Importing a Phoscyon pattern bank (".ph" text) only works when the file keeps exactly one step per line. A bank whose numbers are wrapped differently is cut short or read wrongly: several steps to a line, everything on one long line, one number per line, or vertical tabs and form feeds as separators. The numbers are the same, so any such layout should import exactly like the one-step-a-line form. A token that is not a whole integer within int range should end the import cleanly. Large note values should still clamp sensibly rather than misbehave.

Right now the bank is read line by line. `nextLine` skips blank lines and reads into a 512-byte buffer, dropping the rest of any longer line. `readIntegers` then takes up to a fixed count of integers from that one line with `strtol`, skipping spaces, tabs and carriage returns. The importer needs three integers on a header line and nine on each step line, and ignores anything extra on a line. So the layout itself carries meaning. A line holding six numbers gives the header its three values and quietly drops the other three. A bank written on a single line is cut at 512 bytes. Vertical tabs and form feeds count as spacing within a line, not as line ends.

The real format is just a stream of integers: three per pattern header, then nine per step for 16 steps. Line ends carry no meaning, so I want the reader to treat all whitespace the same and pull one integer at a time straight from the `FILE*`. That also removes the line buffer and its truncation limit. The other option the code invites is to keep the line-based reader and carry leftover numbers from one line into the next. That is more state for the same result. Reading character by character with `fgetc` is simpler, and it lets me decide exactly what counts as a number.

My new `readInteger` skips space, tab, newline, CR, VT and FF. It accepts an optional sign followed by at least one digit. The token must then end at whitespace or end of file. Input like "5x" or a lone "-" is rejected instead of half-read. I build the magnitude in a `long long` and give up as soon as it passes INT_MAX, so a run of digits can never overflow. That also keeps every accepted value within int range. I no longer need `errno` and ERANGE, so `<cerrno>` gives way to `<climits>`. A failed read anywhere breaks out of the loop, and the existing rule still holds: only whole patterns are written, and a short one is dropped.

The note needs attention. It used to be held as a `long` straight from the file. Code further down probably applies an octave flag and clamps, and a huge value could misbehave once it is narrowed to int or has the octave added. I'll clamp `v[0]` into -64..64 right away and store it as int. Those bounds are well beyond the note range, so clamping before or after the octave gives the same result.

One behaviour has to change on purpose. Extra numbers at the end of a line used to be ignored. In a number stream they are simply the next step's values. The test fixture has a step line with two trailing numbers, "12 13". It must lose them, and its comment saying extras are ignored goes too.

For tests, I'll first import the fixture as written and record the result. Then I'll re-lay the same numbers several ways and check that each imports identically: six to a line, six to a line with no final newline, tabs, CRLF, everything on one line, one number per line with blank lines in between, and vertical tabs with form feeds. The fixture should hold exactly two patterns' worth of numbers, 3 + 16 × 9 each. The existing short-line, garbage and fuzz tests should still pass, and tokens with trailing letters or too many digits should stop the import.